ParseFloat answers every number, even a short everyday one like "1234.56", by running the full general conversion after it has checked the grammar. Most of the numbers it sees are short decimals with few digits and small exponents. I want those handled faster, but the results must not change at all. Every input has to give exactly the same double, bit for bit, that a correctly rounding conversion such as the C library's strtod gives. That includes the sign of zero and inputs right at the edges where a faster method stops being exact.

Right now ParseFloat trims spaces and walks the text once to enforce its own grammar: an optional sign, digits with an optional fraction, and an optional exponent whose sign must be followed by a digit. It rejects anything left over, which keeps "inf", "nan" and hex forms out. After that it starts over and gives the span from mantissaStart to the general conversion. That walk already visits every digit and throws them away. For the common case of a short decimal, that means doing the scan once and then paying for a fully general conversion, even though a much cheaper exact answer is available.

The plan is the classic exact fast path. While validating, I build the digits into a 64-bit mantissa and count the fraction digits. I also accumulate the exponent with its sign. Then scale is exponent minus fractionDigits. An integer no larger than 2^53 converts to a double exactly. Every power of ten up to 10^22 is also exactly a double. A single IEEE multiplication or division of two exact doubles is correctly rounded. So mantissa times or divided by 10^|scale| is the same double strtod would produce. I prefer this to pulling in an Eisel–Lemire style algorithm. It covers the inputs that matter with a small table and a few comparisons, and everything else still falls through to the existing from_chars path unchanged.

The guards need care. digitCount at most 19 keeps the mantissa from overflowing uint64_t. Leading zeros count toward that limit, so "0.000…01e30" falls back even though its mantissa is just 1. The bound is mantissa <= 2^53 inclusive, since 2^53 itself is exact and 2^53+1 is not. I clamp fractionDigits at 1000 and stop growing the exponent once it reaches 10000. That keeps absurd inputs from overflowing int, and they fail the ±22 test anyway. The sign is applied after rounding, which is symmetric, and "-0.0" gives negative zero that way. Within these bounds the result cannot overflow, but an isfinite check costs nothing and keeps the path honest. I should confirm that the file already includes what std::min, std::isfinite and std::uint64_t need.

The test should compare bit patterns against strtod instead of comparing values, so that negative zero and one-ulp differences show up. It should straddle every limit: 2^53 and 2^53+1, nineteen and twenty digits, scale 22 and 23, scale -22 and -23, a large exponent cancelling a long fraction, and ordinary prices. The test file then needs <bit> for bit_cast and <cstdlib> for strtod.